On a large picture, Extract All can take a long while. During that time the window only shows a busy indicator, with no sign of how far the search has got and no way to stop it. Users need to see its progress and be able to cancel it. A cancelled run should leave the document, its history and its modified state unchanged.

RunBusy runs Work on another thread and keeps the window's events going while it waits. It shows a busy indicator labelled Text, but only when the work takes a moment, and it rethrows any exception from Work. It has no way to report a fraction or to learn that the user wants to stop. I am adding a sibling to RunBusy rather than extending it, because most callers have nothing to report. The new helper passes Work a Progress(Fraction) callback that returns false once Cancel is pressed, and it returns false when the run was cancelled. It also takes an ObjectName so the dialog can be found, for example by a test.

The extraction side probably has to split AddAll into a read-only search that can run on the worker thread and a step that adds the results to the document on the window's thread. In the implementation the worker should only write an atomic permille value, and the window should read it on a timer. Fractions outside 0 to 1 must be clamped. A cancelled run must add no history step, and the window the user was working in should get focus back afterwards. The test should press Cancel once the dialog is visible, then check that the history count, the series count and the modified flag are unchanged and that no dialog is left behind. An uncancelled run should still produce the series.